Several applier classes store the document pointer they are built with but never read it. This covers CVandrelNSGenLayerApplier, CVandrelNSProtectionApplier, the get/set pose appliers and the fold applier. The stored field is dead state that can draw unused-field compiler warnings and suggests a dependency that isn't there. It should go, and callers should keep working unchanged.

Each of these appliers takes a BaseDocument* in its constructor and copies it into a private doc_ or document_ member. In the visible bodies of Apply, ShouldApply and ShouldDescend, the work goes through the object argument, the expression, the pose, the filter and the flag members. I still need to confirm that nothing else in these classes reads the document field before I drop it. I'll keep the constructor signatures and leave the first parameter unnamed. That way every call site that passes a document still compiles, and there are no unused-parameter warnings. Removing the parameter would be tidier, but it would force edits at every construction site for no change in behaviour.

The field goes from both the class declarations and the initializer lists, so member order and the remaining initializers stay consistent. For CVandrelNSGenLayerApplier this leaves the class with no private members, and the empty private section goes too. Behaviour should be identical. A test only needs to show that the affected appliers build and still tag, protect, pose and fold objects as before, and that the project compiles without new warnings.